The test that teams are still made when the address space is full is unreliable. Space is filled once with mmap, but the C library's allocator still holds room it reserved before the limit was set. A leader thread that joins late can also claim a fresh arena as soon as a trial's threads free space. Either way, the runtime's small allocations keep succeeding, or the leader's team cannot be made, so the test does not check what it claims to. The wanted outcome is that the test starts from a full address space with nothing left behind its back, and that this holds every time.

Today FillAddressSpace only maps PROT_NONE regions with mmap, halving from 1 MiB down to 4096 bytes until each size fails. Nothing touches the memory malloc already holds. The main arena keeps free room from before LimitAddressSpace, and the calling thread's cache keeps blocks too. The runtime's small allocations can be served from that room, so the "full" space is not really full. The test's comment blames arenas of ended threads and relies on a fresh process. The other header explains a worse cause: glibc gives each further thread an arena of its own, holding 64 MiB, at its first allocation. A leader that had no room for one at first takes that room as soon as a trial's threads free it, and then its team cannot be made.

The fix has two parts. First, LeadATeamOnAFullAddressSpace calls UseOneMallocArena before any other thread exists, alongside LoadThreadEndUnwinder and TakeTeamReserve, so every thread shares one arena and nothing is reserved outside the trials. The program's main already does the same, so the test matches it. I update the test's comment: what matters now is choosing the single arena before other threads allocate. Second, FillAddressSpace goes on to drain malloc after the mmap loop. It takes blocks halving from 1 MiB down to 16 bytes. Because the thread cache serves only one size class per request, it then steps through every size from 8 to 2048 in steps of 8. The pointers go into a static volatile so the compiler cannot drop allocations nobody reads. They are never freed, since the process ends soon.

Trials may free space between the leader's wake-up and the call to UsableTeamSize, so I also fill once right after the wait, before the size is chosen. The existing fill after UsableTeamSize stays. The test should pin down that, with every route drained, the team still forms, or falls back to a team of one, and the process exits with status 0 rather than the runtime's status 1.